The promotions screen does its own parsing of article codes and writes the "modified" flag on an article with its own SQL. It should go through the shared article layer like the other editing screens, so that behaviour stays consistent wherever articles are touched.

Right now, in the promotions file, numeroCodice trims the text and calls toLongLong, returning nullopt when that fails. marcaModificato issues its own UPDATE on Magazzino, setting Modificato = 1 for the given CodMateriale. The same trim-and-parse code also sits in the article store and in the scanned-barcode lookup. The Articoli layer already provides marcaModificato(codice, modificato = true, tipoVariazione). So I'm adding a shared codiceDaTesto there with the same trim-and-toLongLong rule, and both helpers here will delegate to the core layer.

numeroCodice can simply return Articoli::codiceDaTesto. marcaModificato has to keep its bool-plus-QString* signature so its callers here don't change. I'll turn the returned Esito into a bool, and when it fails and err is non-null, copy e.descrizione into it. I can't tell from here whether Articoli::marcaModificato writes anything besides Modificato when tipoVariazione is empty, so that needs a look. A test should pin down two things: padded text like "  12 " parses to 12 and non-numeric text gives nullopt, and a failed update fills err.